When a run of the "all" kind sends new rows that carry a kind note (advantage or in-stock, kept from an earlier changed row), the note's kind should be used only while that kind still has room under the amounts the run read. Any noted row past that room should go as a normal row, like any other new row, and the total amount should still cap how many rows go at all. Separately, in delete-all mode, an unchanged online row of the chosen kind that duplicates a listed key should be deleted once, without freeing quota for new rows.

In the compare run, the update path already checks room before it moves a row into advantage or in-stock. It compares the row's kind counter in out_.KindCount with the matching field of out_.Quotas. The new-row path does its own checks against c0, c1 and c2 and the quotas, with each kind's conditions spelled out separately. A row that carries a kind note probably gets its rec and inStock flags straight from the note. It needs the same room check as a row chosen by the run's own kind. Otherwise a run that knows the advantage amount is used up still sends advantage rows, and the service refuses them. I would rather put the room test in one place, something like KindHasRoom over the counter for the kind, and use it in both paths. A third variant of the inequality is what I want to avoid.

The test should use one accepted list of four rows: ADV1 and ADV2 noted (1, 2), STOCK noted (2, 1), and PLAIN with no note, all under skAll. It should vary the quotas. With room everywhere, the notes hold. With advantage at 0, every row comes out (2, 2) except STOCK. With advantage 1 and in-stock 0, only ADV1 keeps its kind. With a total of 2, only two rows come out at all, both keeping advantage. That last case pins down that the total still limits noted rows and not just plain ones.

The delete-all case needs attention too. When the listed key is unchanged ("100") and the duplicate online row SECOND is itself of the chosen kind, it is in kindRows_ and is also a further online row of a listed key. It has to be deleted exactly once. It must not count as a kind delete either, because the list's row still holds that key, so no place opens up for new rows. I'll add that case to the existing table and assert that NormalDeletes, AdvantageDeletes and InStockDeletes sum to zero in every case.

Around this, the notes should be read only for the run's upload mode, so the input passes the mode into SelectPendingKinds. The kind filter used when reading the cache should take the two flags rather than a whole row, so that it can be shared. Those callers and the upload-side tests for refused kind rows still need a look to make sure they agree with the new room rule.